The advisor only tallies how each round's discards compare with the best hold. There is no record of the hand as dealt, the marks or the bankroll after each round, so play cannot be graded over a session. There is also no way to get advice on the current marks before the draw. Players want both, to train their play.

Today GameSession keeps an AdvisorSession, advice_. After each draw, Deal calls RecordRound with the dealt hand, the discards and the bet, and puts the resulting MarksReview into the DealReport. That only yields counts and dollars given up. To grade a session I also need the bankroll at the start and after each round. I define the bankroll as cash on hand plus the current account's savings, and put it in a private Bankroll() helper so StartUp and Deal compute it the same way. I replace advice_ with a TrainingSession, start it in StartUp with the opening bankroll, and have Deal record each round along with the bankroll after settlement. The report's field becomes a TrainedRound. I also add AdviseDraw, which delegates to the engine's AdviseDraw on the table's hand and marks. It is meant for use only once cards are dealt.

Callers move to Training(): the model wrapper and AdvisorWindow, which now read accessor methods rather than fields. A test should pin down what the trainer stores for a full round: the dealt hand, the discard marks, bankrollAfter, a RoundsAdvised count of one, and StartingBankroll. It should also check that nothing is recorded before the draw.